The installer walk used by `make demo` and the walk tests only works for the shipped product. Page captions and the uninstall registry key are written in as "Trovado Pro". A second product built from the same objects, such as the sample "Sorrel Clock", cannot be installed by the same walk. When a step stalls, the demo only prints "did not appear" and gives no clue why. I want the walk to take the product's names from the product record it is linked with. I want it to run as one whole installation that both the demo and a test can drive, and to say what setup.exe was showing whenever a step does not go on.

Today each page helper waits for a literal caption. PassLicense waits for "Trovado Pro License Agreement", PassLocation for "Trovado Pro Program Location", and the installing, group and shortcuts pages are the same. ForgetEarlierRuns deletes an uninstall key ending in "Trovado Pro". Those captions come from resource formats like "%s Program Location" filled with the product name. So for any other record the WaitForPage calls time out and cleanup misses that product's uninstall entry. The walk itself is right; only its names are pinned to one product.

The fix is to build each caption from the format and g_product.productName. I will add a small helper that snprintf's into a 256-byte buffer and returns a std::string. Each call site passes its .c_str() straight into WaitForPage. The temporary lives until the end of that full expression, so the pointer stays valid for the wait. A very long product name would be cut at the buffer and then never match. Whether the description tool already limits name length probably needs a look. In ForgetEarlierRuns the uninstall path becomes a std::string built before the key array, so the c_str() stored there outlives the loop. I am deliberately not deriving the company key "Software\\Velmora Utilities" or the FindExtensions "Trovado" key from the record. Those are the program's fixed texts, written by its registry code regardless of product, and a comment should say so, so nobody "fixes" them later.

The demo and the new second-product test need the same sequence of steps: welcome, license, a typed folder, installing, the group left as offered, and the read-me declined. I do not want two copies that drift apart, so the chain moves here as WalkWholeInstallation. It chains the steps with && so it stops at the first step that fails. A small lambda forwards each step's name and result to an optional report callback and passes the result through. A plain function pointer is enough for the callback. The demo's Step and the test's failure reporter are both free functions, so nothing needs capturing. The demo's Step takes the Walk and a std::string to fit this signature.

For diagnosis I want to see what the run showed at the moment a step did not go on. If the process handle says setup.exe has exited, that is the whole answer, so I report its exit code. Otherwise I enumerate top-level windows and keep the visible ones owned by the run's process id. Each gets a line with its class and caption. If it has the static control 0xFFFF, which is a message box's text, its text goes on a line below. An empty result becomes "no window of setup.exe is visible", so the output always says something.

Other parts have to change with this. The walk header needs declarations for the caption helper, the window description and the whole-walk function, with the report typedef. The demo replaces its own step sequence with the shared walk and prints the description on failure. It also reads its registry keys from the record wherever the program writes them per product.

The test should link the sample's record and first assert it really is that record: product name "Sorrel Clock", 7 files, 3 shortcuts. Then it clears earlier runs and installs into a fresh folder through WalkWholeInstallation, adding a failure with the window description when a step stalls. After that it checks the exit code, the remembered folder, files, registry entries and shortcuts against the expected installation. That pins down that nothing in the walk still assumes the shipped product.